The automatic-weapons toggle and the "does this mount aim" check have the meaning of weapon flag 0x200 backwards. The bit actually marks a mount that fires straight along its line, aimed by hand, not one that aims at the target. Mounts therefore report and behave the wrong way round. Automatic aiming should mean the mount aims at its target.

Today the flag at 0x200 is named kMountAutoAim. guiToggleAutoWeapons sets it on every player weapon when autoWeapons turns on and clears it when it turns off. CurrentMountAims treats a set bit as "aims". The bit really means the opposite: the mount fires straight along itself and is aimed by hand. Any mount that arrives with the bit already set, probably from loaded data, is then misreported. I'll keep the value 0x200 and rename it to kMountFiresAlong with a comment. The alternative is to keep the old name and flip the bit wherever it is loaded, but that would make every source of the bit disagree with its name.

The uses invert to match. CurrentMountAims becomes "a mount exists and the bit is clear", so a mount without the bit now aims. The toggle clears the bit when automatic and sets it when manual. Any other reader of kMountAutoAim still needs a look so it flips too. The stations test should pin both directions: the bit is clear after switching automatic on and set after switching it off.